The isolux diagram should read like a proper drawing: axis scales in metres, a mounting height and flux caption, contour labels in non-overlapping boxes, and the luminaire outline to scale at the centre. The cone CLI evaluate test should keep checking a sensible isolux maximum.

The cone isolux test in the CLI suite currently expects `iso["max"]` to be within 1% of 700 × 3 / 16, which is the illuminance directly below the luminaire: 700 cd/klm times 3 klm over a 4 m height squared. Reworking the isolux drawing so it carries scales, labels and the luminaire outline probably also changes how the calculation grid is laid out. If it does, the largest sampled value comes from the node next to the axis rather than from a point exactly on it. The intensity falls away from the axis, so that value sits a little under the closed form, and a tight two-sided tolerance around it becomes the wrong check.

I'll bound it instead. It must be strictly below the on-axis value and above 96% of it, with a comment explaining the shortfall. The strict upper bound still catches a grid or scaling error that overshoots. The lower bound catches a collapsed or misplaced grid. The level and contour checks stay as they are. The drawing texts, label boxes and outline get their own test in the isolux suite.